The mixing tests depend on wall-clock sleeps and on per-call timeouts. After a sound stops, they sleep for a fixed number of milliseconds and assume that much audio has reached the capture by then. On a slow or busy machine the mixer can fall behind, so the read window misses audio and the tests fail for no real reason. The timeouts given to the stop and audible waits are arbitrary and differ from test to test. The tests should wait for a stated amount of sound to actually be mixed, with one shared wait limit and no guessed sleeps.

Today the Mix tests call StartSound and then WaitStopped with a timeout that varies by test: 5000 ms in the helper and the demo-archive test, 3000 ms in the restart test. After that they call std::this_thread::sleep_for for 40, 60 or 150 ms before reading the capture from a saved frame position up to cap.Frames(). The looping test also runs its own WaitUntil with a 5000 ms limit. The sleeps stand in for "let the mixer produce this much more audio." That only holds if the mixer keeps up with real time. When it lags, the read window ends early, so the last of a sound or the silence after an unload may not be in the capture yet.

The real condition is the number of captured frames, not elapsed time. So I want a wait that takes a duration in ms, converts it to frames using the capture's rate, and then waits until capture->Frames() reaches the current count plus that many frames. It should go through the shared waits::Until, so it has the same limit as every other wait. It should return a testing::AssertionResult, so a failure says why, including the case where there is no capture at all. WaitStopped and WaitAudible lose their timeout arguments and move to waits::Until in the same way. That makes each caller's limit one consistent policy instead of a number picked per test.

I could keep the sleeps and just make them longer, but that slows every run and still guesses. I could poll on a fixed number of frames computed in the test, but converting ms to frames belongs in the helper, next to the capture. Each sleep becomes EXPECT_TRUE or ASSERT_TRUE of WaitMixed with the same number of ms, so the amount of audio each test reads stays the same. In the loop test, the gap after the unload and the 60 ms window it measures both become waits on mixed frames. The restart count moves to waits::Until. Afterward the chrono and thread includes in this file are no longer needed.

The fixture helpers change their signatures, so every caller must change with them. That includes the Timing tests, whose Pause helper should wait on mixed audio too, and the command tests that passed timeouts to WaitStopped. Some waits there cannot be tied to mixed frames, such as a paused sound that produces nothing. Those probably need a different signal, like the voice thread's poll count, or an explained sleep where only elapsed time makes sense.

The tests should still pin down what they did before: a finished sound has more than 10 loud blocks, a restarted sound plays from its start, and a looping sound restarts at least twice and is silent after it is unloaded. They should now hold however slowly the mixer runs, failing only if the shared wait limit runs out.